The preset code only works on a JUCE AudioProcessorValueTreeState. That ties the command-line tool and the preset store to a full audio processor. Preset building and applying should work against any holder of the program's parameters. Then code that has no processor can save and load presets exactly as the plugin does.

Right now valueTextToSave, buildPresetTree and applyPresetTree each take a juce::AudioProcessorValueTreeState&. The command line therefore has to build a whole ParameterSet processor (its ControlSet derives from ParameterSet) just to read and write presets. The preset code only uses a few things from the state: looking up a parameter by id, reading raw values, copyState and replaceState. These functions can take ControlParameters& instead, which declares exactly those operations. The plugin then passes a ProcessorParameters adapter wrapped around its state, and the command line passes its own ControlValues. I could template the functions on the state type, but a small interface keeps the declarations in the header plain and lets PresetStore hold one reference type. The bodies of these functions should need no edits beyond the parameter type, as long as the interface names match.

The header must include the ControlParameters header instead of the juce_audio_processors one. PresetStore's constructor, ChannelPanel (which now also receives the controls) and the command line change along with it. A test should check that building a preset from ProcessorParameters gives the same value texts as before. That includes the fallback where a stored value that is not a number is written as the parameter's value. It should also check that applyPresetTree leaves the other channel and the mode untouched.